The APE, FLAC and Ogg tag repair planners each carry their own copy of the arithmetic for how many bytes a set of replacements adds or removes. Ogg and FLAC also each repeat the whole Vorbis comment repair loop. This duplication should be consolidated so every format sizes its rewritten tag the same way and future fixes land in one place.

In the APE planner, `PlanApeTagRepair` adds up, for every replacement, the replacement's size minus the size of what it replaces. That sum gives the growth, and the new tag size is computed from it and checked against `UINT32_MAX`. The FLAC planner has the same loop. The Ogg packet repair keeps a running growth of its own inside its field loop so it can fix up the FLAC-in-Ogg block length. I am moving the sum into one shared helper next to `MakeReplacingEdit`, declared in the tag repair header, and calling it from all three places. I am also moving the shared Vorbis comment loop into its own repair unit.

On the APE side the only change is the call. The result is still a signed `ptrdiff_t`, so a negative growth (shrinking text) still works in the `tagSize` computation, and an empty replacement list gives zero. The empty-fields early return stays where it is. Tests should pin the APE tag size for replacements that grow, shrink and keep the same length.